Exporting a long list to a spreadsheet costs more than it should. Every cell is copied out of the result rows into a general value, and every text is converted to UTF-8 again, even when a column repeats the same text down thousands of rows, which is common for things like storage names or types. The result rows already keep each repeated text only once, but the export does not benefit from that. I want the list export to do less work per cell. The file it produces must stay exactly the same: texts, numbers, dates and blanks written as they are today.

Today `writeSheet` calls `model.valueAt(r, from)` for every mapped cell, which builds a QVariant. `Writer::value` then checks the type. A QString is read in place and passed to `textValue`, which writes a blank for an empty string. Unless the column keeps text, it tries `looksNumeric` and `looksLikeDate`, and otherwise it calls `text`, which encodes the string into `utf8_` and writes it. Numbers go through `toDouble`. So every cell pays for a QVariant and every text cell pays for a fresh UTF-8 encoding, even when the string is the very same one the row above used.

The row storage already holds one QString per distinct text. I plan to expose that string by pointer through `sharedText` in `CompactRows`, and through `sharedTextAt`, `isNullAt` and `numberAt` in `ResultModel`. With those, a new `Writer::cell` can handle texts, nulls and, unless the column keeps text, numbers without building a QVariant, and fall back to `value` for the rest. For texts, a small per-column record keeps the pointer of the last text written as text in that column and its encoded bytes. When the next text cell in the column has the same pointer, I write the stored bytes directly. Comparing pointers costs nothing. Hashing or comparing the content would mean reading the whole string every time, and the storage already guarantees that equal pointers mean equal text.

Only texts that actually end up written as text may be cached. A string that `looksNumeric` or `looksLikeDate` turns into a number or a date, or an empty one that becomes a blank, must go through the conversion again every time. So `textValue` needs to report whether it wrote text, and a converted text clears the cached pointer. Because `textValue` now returns a bool, the early `return textValue(...)` in `value` can no longer stand in a void function and needs to become a call followed by a plain return. A number or blank between two equal texts leaves the cached pointer alone, and that is fine, because the stored bytes still belong to that text. The pointers are only valid while the rows are, but the writer lives within one export, so that holds. I also have to check that the cached write uses the same format, `body_`, that `text` applies when no format is passed, so that repeated cells look identical to first ones. The per-column vector grows lazily to the highest column index it sees.

The other paths must not change behaviour. `keepText` still decides whether numbers are converted, and cells that are neither text, null nor number still go through `valueAt` and `value`. Columns with no source still get `blank`.

The test should pin down that repeated texts come out exactly like first ones. I will extend the existing cases with consecutive duplicates: a text with characters beyond the basic plane and markup characters, which must be written again in full as "str". Then a valid date twice, which must stay "datetime" both times. Then "12" twice, which must stay "int". Together these cover the cached text path and the rule that converted texts are never served from the cache.